Screen readers stumble in the open dialog and the LDAP panel. The edit box inside each editable list has no spoken name. The folder browse button is an unnamed picture. Tool tips shown as rich text are read out markup and all. Every shown field should have a usable name, and descriptions should be plain text.

Today SetToolTipWithTitle sets only the tool tip. With a title it formats "<h4>title</h4><p>text</p>" as rich text, and a screen reader takes that as the widget's description, tags included. I want the same helper to also set the accessible description to the tip's plain text. It converts through QTextDocumentFragment in the titled case, and in the untitled case only when Qt::mightBeRichText says the text is markup. Where COpenWnd::SetAccessTips clears the access-key tip, it has to clear the description too, or a stale one stays behind.

The editable list's line edit is a child of the combo box. The label's buddy is the combo, so the label never names the edit. Rather than hard-coding names, I add NameListEditByLabel to the header. It finds the direct-child label of the list's parent whose buddy is the list and copies that label's text onto the edit. It does nothing for a list that is not editable or has no such label, and it must run after the label has its text. I call it for LoginCB and KeyFileCB in BuildPrompt and for the LDAP directory combo. BrowseTB gets the browse caption as both tool tip and name.

A test should open the dialog with the password kind and then the key-file kind. It should assert that no shown widget is unreadable, that each combo is labelled by its field label, that each edit's name equals that label's text, and that the browse button carries the caption.